When a large image opens on a loaded machine, its first reduced frame can take seconds to appear after the background read finishes. The UI notices only on a 16 ms timer poll, and a window busy repainting the loading spinner can hold timers back. The frame should show as soon as the read publishes.

Right now `publish` only stores the new stage into `job.stage`. The UI thread picks that up when the large-image controller's poll timer fires. WM_TIMER is a low-priority message, so a window kept busy repainting (here, the spinner) can starve it, and the finished first read sits unseen. A posted message is delivered ahead of timers. So I'll have `publish` also post `WM_LARGE_FIRST_READ` to a window carried on the job, after the store, so the UI reads the stage already written.

The job gets a `notifyWindow` field that may be null, and `publish` skips the post in that case. `LargeImageController::open` fills it from `ui_window_hwnd(window_)`. The IPC window procedure routes the message to `takeFirstRead` on `g_large_image`, guarding against a null controller. Because the poll may take the same result first, `takeFirstRead` probably has to be a harmless no-op when called again or called late, and that needs a look. A test should pin down that every published stage produces one post, and that a null window never posts.